Pictures stored as TIFF with unassociated (non-premultiplied) alpha come out with the wrong colours. When Qt reads them, libtiff premultiplies the colours by the alpha, so semi-transparent pixels lose their stored colour values. Pieces drop the alpha anyway, so what shows is a darkened picture instead of the colours in the file. PNGs with a transparent colour already get special handling for a similar loss. TIFFs with unassociated alpha should keep their stored colours too. The test suite should also be able to produce such a TIFF, so the case stays covered.

The crafted-file helpers in this header build TIFFs page by page. Each page has only RGB data at three bytes per pixel. The writer always emits three BitsPerSample values of 8, sets SamplesPerPixel to 3 and writes a fixed count of 10 IFD entries. The existing "alpha TIFF" test case goes through Qt's own TIFF encoder with a mostly opaque image. I can't control what that encoder writes for the alpha kind, so it can't produce the unassociated case I need. I need a hand-built file whose ExtraSamples tag says "unassociated" (value 2).

So I'm extending TiffPage with an alpha field. It defaults to -1, meaning no fourth sample, which keeps every existing caller's bytes exactly as they are. When it is 0 or more, the page has four samples. That means four BitsPerSample shorts, SamplesPerPixel of 4, an entry count of 11 instead of 10, and an added tag 338 (ExtraSamples) carrying the alpha value. I put it last, after 284, so the tags stay in ascending order. rgbBytes gets a withAlpha flag that appends qAlpha after the three colour bytes, so a test can hand over an ARGB image directly. StripByteCounts already uses page.rgb.size(), so it follows the larger pixels without change. The padding to an even offset before the bits array still applies.

On the reading side, the PNG-only helper turns into a general one that takes the format. For a TIFF with unassociated alpha, it changes the ExtraSamples value to unspecified so libtiff stops premultiplying. Picture::decode then uses that helper for every format instead of checking for "png". The TIFF patching still needs care: it has to handle both byte orders and multiple IFDs, and return empty bytes when nothing needs to change.

The new test builds "unassociated.tif" from the alpha image with alpha value 2. It expects the decoded picture to match that image's stored colours exactly, with no tolerance argument, unlike the encoder-based case that passes 1. That pins down that no premultiplication happened.